A few source files, among them the encoding and own-page tests and the header that declares the caught-exception struct, no longer match the project's formatter. Some lines run past the column limit, and some trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want these files to be exactly what the formatter produces, with no change in behaviour: every test case keeps the same bytes and the same expected message, and every struct member keeps its meaning.

The parameterised `Encoding` suite lists its `EncodingCase` values one per line. The `LeadBeforeLt` and `LeadBeforeLf` entries carry long expected messages, "not code page 932 (Shift_JIS) text: the bytes … at offset N", and run well past the column limit. The `kBlocks` constant starts its string on the declaration line and hangs the continuation under the opening quote. In the other file, the `Caught` struct lines up the trailing comments on `message`, `detail`, `diskFull` and `posts` by hand, in a column the formatter would not pick.

I fix this by applying the formatter's output exactly as it comes, and I do not hand-tune it afterwards. Any manual layout would be undone the next time someone formats the file. That includes the packer putting the `Ascii` and `Cp932` cases together on one line, which looks a little odd. The long cases get their message wrapped onto a continuation line. `kBlocks` moves its first literal onto its own line after the `=`. In `Caught`, the comments re-align as the formatter groups them: `posts` sits after the uncommented `outOfMemory` line, so its comment probably no longer shares the column with the first three.

The edge case I care about is `Utf8Bom`. Its value is two adjacent literals, "\xEF\xBB\xBF" and "a<>b\n". They have to stay separate tokens, because merging them would make `\xBFa` a single hex escape and silently change the bytes under test. The formatter only breaks lines between the two literals, so the concatenation stays intact. `LeadBeforeNul` uses the `s` suffix to keep its embedded NUL, and it must stay untouched, which it does. The expected-message strings must come through character for character, because `Encoding.Fault` presumably compares them against what the tool reports.

No new test is needed, since nothing about behaviour changes. The existing suite should pass exactly as before, with the same case names coming from `info.param.name`. The real check is that running the formatter again over every touched file leaves it unchanged. Other files probably need the same pass, and they still need a look.